Every refresh of the product screen's dataset makes the server go over the whole components table, even when nobody has written anything since the last look. The rows that travel are few, but the reading grows with the table, and the screen refreshes often. A refresh should cost almost nothing when the table has not changed. It must still notice writes from any workstation or program, including plain SQL that never passes through the dataset. Databases created without this support, through an option of the creation tool, must keep refreshing correctly by comparing rows as they do now.

Today a refresh of `Componentes` asks the server which rows were written since the reading, and only those rows come back. The existing test on `SQLDS_Componen` says it plainly: the server still counts the others. So each refresh costs a pass over COMPONEN, and the product benchmark already times that cost on 1,000, 10,000 and 100,000 products. When nothing was written, that pass is wasted.

I want each table to carry a cheap change counter that the refresh reads first. If the counter has not moved since the rows were last found to match the server's, the refresh stops there without touching the table. The counter has to move on every write, including a plain `update` from another program in the suite. That rules out bumping it from `ApplyUpdates` on the client, which is the obvious spot in this code but would miss plain SQL. So it belongs in the database: a sequence named `MUDANCAS_<table>` and an active trigger `MUDANCAS_<table>_CONTAR` on that table. There is a second sequence with the `_TRANSACAO` suffix. It is probably there so that a row written before a reading and committed after it, the case an existing test already covers, still moves what the refresh compares.

Discovery has to be defensive. `ProcurarContador` returns the name only when the trigger exists on that table and is active, and when both sequences exist. Otherwise it returns nothing, and the refresh compares rows as before. `LerSequencia` reads the value with `gen_id(name, 0)`. The name goes into the SQL text because a sequence name cannot be a parameter, but it is only ever a name that the catalogue query just returned. Both go through `LerDeNovoSeMorta`, like the other reads. The schema script now has trigger bodies, so the loader has to follow `SET TERM`; splitting on semicolons would cut the triggers apart.

Other places need updating too. The creation tool needs a way to make a database without the counters. The administration test should check that the `MUDANCAS_` triggers sit on COMPONEN and ESTLOTE, and that the counter moves after a clerk inserts a product. The benchmark should time the counter's question, and time the cursor move on databases with and without the counters.

The new test has to prove that no rows are read, not just that the results are right. I'll measure through the server's own monitoring: the sum of sequential and indexed record reads on COMPONEN for the dataset's attachment, which I get from `current_connection`. I'll ask through a second connection and a fresh transaction each time, because the monitoring tables are a snapshot per transaction. With the counter, a refresh after nothing was written should add zero reads. Without it, the reads should be at least `RecordCount()`. The first `Refresh()` after `Open()` has to come before any measurement, because that refresh is what confirms the rows as the server's.

Each kind of write must then show up at the next refresh: an update, an insert and a delete by plain SQL, plus an edit applied through another workstation's own `TDM`. After each one, the refreshed contents must equal a fresh close and open. At the end there should be 50 rows, with product 000002 holding 321 in ESTOQUEMAXIMO. The test runs the whole loop on both databases and puts `QUILMORA_DB` back when it finishes.